Saving and loading a machine state is slower and the files are bigger than they need to be, because SDRAM is deflated, and a loaded state keeps a second full copy of SDRAM around. Save states should be faster and smaller, and loading should not hold that duplicate copy.

Today Bus::applyState takes the state and a raw pointer to kSdramSize bytes, and it memcpys all of SDRAM into sdram_ alongside the registers and boot SRAM. That only works if MachineState holds one contiguous SDRAM buffer. I am moving the state to zstd-compressed 64 KiB chunks. MachineState will then keep sdramChunks, with nullptr standing for an all-zero chunk, so there is no longer one flat buffer to pass in. Rather than have the Bus learn about chunks, I will drop the sdram parameter and make SDRAM the caller's job. The caller writes into sdram() before calling applyState. applyState still bumps codeGeneration and validityEpoch afterwards, so code and fetch caches see the new memory. restoreTlb stays a separate step after the processor's MMU set-up.

The caller, probably applyMachineState, now has to fill every chunk. That includes zeroing the nullptr ones, or stale memory would survive a load. The header comment needs to say this ordering plainly. A fuzz test should confirm that damaged states are both refused and, sometimes, applied and run without crashing.